The shared test machine's set-up now seeds two profiles instead of one. Because of that, the logon tests that expect exactly one profile after a run fail even when the temporary profile was cleaned up properly. The tests should state the seeded count once, in a single place. The log checks should also prove that a masked-password line was written, not only that the secret is missing.

Today the mailbox logon test in this file checks `machine_.ProfileCount()` against a literal 1. That 1 is really "whatever the set-up seeds", and the same literal appears in the other logon test file. With the set-up now making two profiles, the checks break, so I want one named count in the shared testing header next to `kSetup` and `kPst`. Both test files then compare against it. Each fixture also has its own `MasterLog()` that reads the whole file through a stringstream. I'll move that into one shared whole-file reader and have each fixture call it with its log path.

The secrecy check has a weakness. Searching for "e2e-secret" and finding nothing also passes if the log is empty or the file is missing. So I'll read the log once and also require the exact logon line "Starting MAPI Logon (3), Profile=VLTmpFromann, password=*****". That proves logging ran and that the password was masked. The other file gets the matching CreateProfile line. If the log wording changes, these tests will fail, and that is the point.